Exporting a long HDR-DDR capture is slower than it should be. For every DDR frame, the bubble text and the CSV export line are assembled from many short-lived strings. The export wants to build each line into one text that it reuses from frame to frame, and the DDR frame cannot do that today. The wanted result is byte-for-byte the same output: the same bubble texts, the same 18 CSV columns and the same error wording. Only the cost per frame should drop, in line with the SDR and BT frames.

Today `ReplaceValueInBubbleString` copies the template and then makes ten passes of `ReplaceAll`, one per DDR placeholder. Each pass searches the whole string. When a placeholder is present, the pass builds the replacement, for all but R/W and integrity through `Hex`, which formats into a 128-byte buffer with `AnalyzerHelpers::GetNumberString` and then returns it as a string. `GetLineForCSV` fills an array of 18 `std::string` cells: the time comes from `GetTimeString`, the info is a freshly built bubble string, and the error text is one more string. It then joins the cells through an `ostringstream` ending in `std::endl`. So one export line costs a stream, many strings and repeated scans of the template. That is the cost I want gone, because the export calls this for every frame.

My plan is to make appending into a caller's string the primary form. `AppendBubbleText` and `AppendLineForCSV` will write into `out`. `AppendInfoText` and `AppendErrorText` will do the same for the private pieces. The string-returning overrides stay, but they go through the small `BubbleOf` and `LineOf` helpers in the generic frame, so current callers see no change. The SDR and BT frames are moving to the same shared text helpers, so all three kinds stay consistent. I could keep `ReplaceAll` and only make `Hex` cheaper, but that still scans the template ten times and allocates a replacement per placeholder. Filling the template in one pass with `I3C::AppendFilled` avoids both. A `FillPlaceholder` switch appends each value directly.

The ordering needs care. `ReplaceAll` ran the placeholders in a fixed order: second byte, first byte, preamble, parity, CRC, value, R/W, integrity, token, address. If any placeholder is a prefix of another, that order decides which one wins. I'll keep the placeholder table in exactly that order and make the switch cases match its indices, so whatever precedence existed is preserved. The address is the last entry and becomes the default case. An out-of-range template index still produces empty text, and a count of zero still produces an empty info text.

For the CSV line, I'll write the separators inline instead of joining cells. The column positions must not move. The first three columns are index, type and time, followed by five empty SDR columns, so preamble lands in column 8. Column 9 holds either the data or the CRC, and column 10 holds parity. In the CRC branch, column 10 must still get its comma even though it stays empty. After that come R/W, info and error in columns 11 to 13, then four empty BT columns and a newline. `std::endl` on a string stream only ever wrote a '\n', so a plain '\n' gives the same bytes. In the error text, the '-' must join the two CRC messages only when both are set. `AppendErrorText` can check this by comparing `out.size()` against where it started, not `empty()`, because `out` already holds the start of the line.

Other things have to change along with this. The header needs the new declarations, and `InfoText` should become const. `AnalyzerHelpers` and `<sstream>` are no longer included here. `Hex` stays for the FrameV2 code but is rebuilt on `AppendHex`. The equivalence of `AppendHex` and `AppendTime` with `GetNumberString` in hexadecimal and `GetTimeString` still needs a look, since any difference in padding or prefix would change every line.

Tests should compare the new output against the previous output for every DDR frame type. That means bubble texts at each template index, templates that repeat a placeholder, and templates with none. The CSV line needs exactly 18 columns and one trailing newline, with the right content for preamble, data with parity, and the CRC-only case. The error text should be checked with each CRC flag alone and with both flags together, plus the parity error on non-CRC frames.